The QEMU board's boot images are built by hand-written format code: a newc cpio writer for the initramfs and an MBR writer for the stick's disk. Both read every input fully into memory first, and both are byte-level code we have to keep correct ourselves. I want both images produced by the standard Debian tools instead (bsdtar, dd, sfdisk). Building still must not need root, because /dev/console has to be in the initramfs. The result should match what we ship today: the same members, modes and owners, the same inittab, and a disk whose first Linux partition starts at 1 MiB.

Today `write_initramfs` builds the archive in a string. The `Archive` struct writes each member as "070701", then thirteen 8-digit hex fields, then the name, then the body, padding to 4 bytes after the name and after the body. `add_tree` walks `parts.base` in sorted order and reads regular files and symlink targets into memory. The app, the doctor, the udhcpc config, the inittab and `dev/console` are appended after the tree, followed by the trailer. `write_stick_disk` reads the whole filesystem image, pads it to 512-byte sectors and puts a 2048-sector header in front of it. That header has one hand-packed partition entry of type 0x83 and the 0x55 0xaa signature. All of this is format knowledge we carry ourselves, and every byte of every input passes through memory.

The only reason we hand-rolled cpio was the device node. A normal archiver would need a real `/dev/console`, and creating one needs root. bsdtar avoids that: it accepts an mtree description as input (`@listing`), so I can declare `./dev/console type=char mode=0600 device=native,5,1` without the node existing. `/set uid=0 gid=0` keeps ownership at root, as the zero uid/gid fields do now. Every other file entry is `type=file contents=<path>`, so bsdtar reads each body straight from disk. I keep sorting the tree so the order stays fixed. The mode I write is `st_mode & 07777` in octal, and the type comes from `S_ISLNK` / `S_ISDIR`. Anything else in the tree is listed as a file. I still need to confirm the base tree holds only links, directories and regular files, and that no names need mtree escaping. I also need to check whether bsdtar records file mtimes, because that would affect the "same inputs, same archive" promise the comment makes.

The inittab has a generated body, so it can't be given as a `contents=` path the way it stands. I'll write it to `path + ".inittab"`: our sysinit line first, then the deployed file's non-empty, non-comment lines. Success means the input hit EOF without a bad read and the output flushed. A missing deployed inittab fails at open and never reaches EOF, so that is reported. The listing goes to `path + ".mtree"`. Both files stay beside the archive, and the header comment should say the list lives there. I'll run bsdtar through `run_process` from `devices/child_process.h`, so a tool failure arrives in `*error`.

For the disk, `dd` with `bs=1M seek=1 conv=sync` writes the filesystem from 1 MiB on and pads the last block to a whole MiB. Padding then moves from sector to MiB granularity, which is fine for a stick image. sfdisk then writes the table with `start=2048, type=83`. The partition has no explicit size, so it should reach to the end of the file, matching the old size entry. I pass the disk path as `$0` to `sh -c`, so it is never spliced into the script text. Whatever else sfdisk writes into the MBR, such as a disk identifier, is acceptable.

The header comment changes to say the images are written by Debian's tools: bsdtar's newc writer from an mtree list, dd and sfdisk. The build environment then needs bsdtar and sfdisk, which probably means checking whatever provisions it.

Tests should unpack the initramfs and check several things. `dev/console` must be a character device 5,1 with mode 0600. The two binaries and `etc/udhcpc.conf` must be 0755, and `etc/inittab` must be 0644. Owners must be 0. The inittab must start with the sysinit line and contain no comment lines. On the disk, partition one should start at sector 2048 with type 83, and the filesystem bytes should sit at offset 1 MiB. Failure tests should cover an unreadable deployed inittab and a failing tool, checking that both return false with `*error` set.